If a named pipe (FIFO) sits where the global settings file, settings.xml, should be, loading the settings blocks until some other process opens the pipe for writing. A save blocks the same way, because it reads the existing file before writing. A plug-in host waiting on our processor constructor could hang. A pipe at the settings path should instead be treated as unreadable. Loading should then give the default, empty settings at once, and a save should replace the pipe with a real file without leaving a backup copy.

Today GlobalSettings reads settings.xml through the shared settings-file code, probably by opening the path and reading it whole. On a FIFO, opening for read blocks until a writer appears, so the constructor hangs. The save path re-reads the current file before it writes, probably to decide whether a .bak copy is worth keeping, and it hangs at the same spot. A truncated or empty file is already handled: the test just above this one checks that a save over an empty file keeps no .bak. A pipe, though, never gets far enough to be judged.

The fix belongs in the shared reading step. Before anything opens the path, that step checks whether the path names a regular file, and it treats anything else as unreadable. I could put special cases in GlobalSettings alone. But the preset store, the standalone properties-file check and the processor constructor all read files the same way and have the same problem, so one check at the common point is better. Edge cases: a save has to replace the pipe with a regular file rather than write into it, and it must not copy the pipe into settings.xml.bak. A symlink to a regular file should probably still count as readable, so that needs a look when I write the check.

The test creates a pipe at the settings path. It wraps construction and save each in a watchdog of its own that opens the pipe as a writer if that call stalls, and each reports whether that was needed. After loading, the test checks the default values and an empty globalSettings tree. After saving, it checks that the path is no longer a pipe, that no .bak exists, and that a fresh GlobalSettings reads the saved value back.